This program shells out to ffmpeg through a small helper that is itself named `ffmpeg`. That name is too generic. It reads like the tool or a namespace rather than an action, and it can collide with other symbols called `ffmpeg` elsewhere in the project. I want the helper renamed so the name says it runs the ffmpeg command. Every place that generates the test source, the logo or the caption image should keep working exactly as before.

Right now `ffmpeg(std::vector<std::string>)` takes its arguments by value. It prepends the fixed prefix "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin", "-y" and hands the result to `run`, discarding the returned seconds. It is called in three places. `makeEpisode` uses it to render `logo.png`. `main` uses it to synthesize the testsrc2/sine source into `source.partial.mp4` before renaming it, and again to render `caption.png`.

The problem is only the name. A free function spelled exactly like the external program is ambiguous to readers. It probably also gets in the way if anything else in the project declares an `ffmpeg` identifier, such as a namespace or wrapper, that could end up visible in this file. Whether such a clash exists today still needs a look across the other files. I'm choosing `runFFmpeg` because it matches the existing `run` helper it delegates to and makes the call sites read as actions. I'm not wrapping it in a namespace or turning it into a class. That would add structure for a single two-line helper. The signature, the prepended flags and the ignored return value all stay the same.

All three call sites need renaming, and I should check the rest of the file for any other use of `ffmpeg(` as a function call. The string literal "ffmpeg" inside the argument list must stay, since that is the executable. The long source-generation call spans several lines. After the rename its continuation lines no longer line up under the opening brace, which is cosmetic only. No new test is needed because behaviour doesn't change. The program should still build and still produce the source video, logo and caption the same way.